The skinning demo dialog exercises the library's list, tree, tabs and toolbar, but it never shows a progress bar, a standard trackbar, the library's own slider, or an animation. Because of that, there is no quick way to check by eye how a skin draws these kinds. The dialog should also show them, each with a visible non-default value rather than an empty or zero state. The library slider and the animation should appear as those kinds, not as the plain statics the template holds. This way a skin author can see every supported control in one window.

Today Skin marks the tree with VELMORA_NO_SKIN_PROPERTY so that the recursive pass leaves it alone, skins the dialog, and then turns the tree into VELMORA_KIND_TREECTRLEX and fills it. The new controls follow the same pattern. The progress bar and trackbar are ordinary common controls, so the recursive skinning can handle them as they are. I only need to give them values before skinning: PBM_SETPOS at 62, a 0–100 range through TBM_SETRANGE, and a position of 70. IDC_SLIDEREX and IDC_ANIMATE are statics in the template. If the recursive pass reaches them first, they would be skinned as statics, so I set the no-skin property on both beside the tree.

After the tabs and toolbar, I skin the slider as VELMORA_KIND_SLIDEREX. I give it a range of 50 to 200 and a position of 125, which puts the thumb at the centre and makes it clear the range is honoured, not just the default. I then skin the animation as VELMORA_KIND_ANIMATE and start it with SetAnimatePlay. The slider and animation calls must come after their SkinWindow calls, because the library's functions probably expect the window to already be of that kind. I still need to check the argument order of SliderExSetRange.

The progress bar class needs registering. WinMain currently initialises list view, tab and bar classes only, so ICC_PROGRESS_CLASS joins the flags; trackbar is already covered by ICC_BAR_CLASSES. The resource template and the IDC_ constants need the four new controls, and the layout must leave room for them. A check should confirm that each control renders with its value, that the slider sits at 125 inside 50–200, and that the animation runs.